Tests across the suite address answer fields by bare slot numbers such as 11 or 45, which hide what field is meant and silently go stale if a form's slot layout changes. Tests should name each field they touch, so readers see the intent and a layout change shows up in one place rather than in scattered literals.

In this test file the out-of-range checks call store.Text with raw numbers. Two of them use slot 0 with a form type and page that lie outside the grid: page 1 of form type 1, which has a single page, and page 20 of type 18. The point of each case is the page index, and the slot only has to be a real field on that form. A bare 0 hides that. I will use the named slots from the per-form slot headers, taking form1041Page1's taxYearBeginning and interest's nameOfEstateOrTrust through the short f1 and interest namespace aliases that the other tests use. Then the throw plainly comes from the bad page and not from the slot.

I am leaving the literal form and page numbers alone, along with the cases that probe a slot of 101, a type of 40, or negative indices. Those test the bounds themselves, and a named slot would blur that. The test should still expect std::out_of_range for each call. I still need to confirm that .slot on these descriptors is a plain int that Text accepts.